Several sources in the tree, including the shift time-sheet report code and a few test and benchmark files, have drifted from the project's formatting style. Builder chains are hand-packed, such as `.size(10).bold()` on one line. Lambdas and long string literals are wrapped by hand, and continuation indents don't match what the formatter produces. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or report layout values.

The report file builds two things: the SQL for a shift sheet in `shiftSheetSql` and a `report::Layout` in `shiftSheetLayout`. Both work. The trouble is purely presentational. The SQL literal hangs off `return QStringLiteral(` with its continuation aligned under the opening parenthesis. In the layout code, several fluent chains pack `.size(10).bold()` onto a single line while the rest of the chain has one call per line. The `total` expression passes its lambda inline, so the body is indented relative to `expr(`. The page-number footer spreads a one-statement lambda over three lines. None of that matches how the formatter lays out these constructs, which is why a format pass flags the file.

I'll make the file match the formatter's output exactly rather than hand-tune it. One alternative is fencing these blocks with formatter-off markers to keep the hand layout. Another is adjusting the style configuration so it tolerates mixed chaining. Both would leave the tree inconsistent and would have to be kept up forever. Accepting the formatter's layout is cheaper, and it keeps future edits free of whitespace churn.

Concretely, the SQL literal moves to a fresh line after `QStringLiteral(` with a plain continuation indent, and `.arg(s).arg(shift)` stay as they are. Every chained call in the page header and detail bands gets its own line, including the split `.size(10)` / `.bold()` pairs. The `sd%1` field call moves onto its own line under `l.detail.add(`. The `total` lambda becomes the third argument on a new line with its body indented beneath it. The footer's page lambda collapses to a single-line body, `return Value(c.page());`, followed by `.right()`.

The main thing to guard is that nothing semantic moves. The adjacent string literals in the SQL must concatenate to exactly the same text, so the embedded `\n`s, the trailing spaces before the `h_tabel.w_id and` split, and the `%1`/`%2` placeholders all have to survive untouched. The same goes for `:mnth`, `:yea`, `:date1` and `:date2`. In the layout, every geometry tuple and colour argument must be unchanged, including `{dayLeft(d), 0.5, dayWidth, 4.5}`, the `d % 2 == 0` condition, the loops over `1..31` and `2..31`, and `width - 40` for the page label. Each lambda must keep the same capture list, which is empty. Reflowing a chain can't reorder calls, but I'll still check that `.number()` still precedes `.size(10)` on the total.

The same pass reaches other files, and I'll apply it there too. These are the data-fill helpers, whose `c.exec` SQL strings get rewrapped, and the fault-injection test, with its `SessionKiller` connection string, the `PQexec` call, the `TakePages::show` signature and the `SetUp` inserts. The `conninfo` builder in a benchmark `main` also has its `.arg` chain split. There too only whitespace and line breaks change. The SQL passed to `exec` and `scalar` must concatenate to identical strings, and the `{{"k", kind}}` binding and `.toInt()` stay attached to the same call. Other files may need the same treatment, and a full-tree format run would tell me which.

No new test is needed, since there is no new behaviour. The existing report and fault tests should pass unchanged. For a stronger check, the generated shift-sheet SQL string for a given shift could be compared before and after, and the page count from `TakePages` should be the same. The formatter, re-run over the touched files, should then report nothing left to change.